Two frequency-entry edge cases misbehave. With Max 235, typing "235.0000000000000000001" is accepted although it lies above the limit as typed. The channel list shows 230.0125 as 230.012 instead of 230.013. Validation and display should follow the decimal digits the user typed.

FrequencyValid is documented to refuse a frequency when either the value as typed or the value as stored falls outside the limits. Its examples are "235.0004" against Max 235 and "230.1245" against Max 230.1245. A typed value that exceeds the limit only far past double precision probably reads back as exactly 235.0, so a check on the parsed number lets it through. FrequencyCell is "%6.3f" of the text as read. 230.0125 has no exact binary form and likely sits just under the half, so printf rounds it down. Both faults probably come from the same place: the decision is made on a binary double instead of on the typed digits.

My plan is to make the "as typed" limit comparison and the cell rounding work on the text's digits, rounding halves up. Adding an epsilon or nudging the double would only move the failure to other inputs. Rounding on digits has to carry through the integer part, so something like 229.9995 must become 230.000. StoredFrequency's declaration stays as it is, but I still need to check whether its stored value agrees with the new cell rounding. The header comments need updating to match. Tests should pin the long-fraction refusal, 230.0125 showing 230.013, a carry case, and the existing 235.0004 and 230.1245 refusals.